The end-to-end tests always run the patch program from the top of the patch folder, with a settings file named update.inf and fixed company, title, caption and game folder names. So they cannot cover a program that sits in a subfolder, is renamed, reads a differently named settings file, or is given other names. Tests need these setups to cover such real layouts.

Today writeSettings always writes "update.inf" at the root of patchFolder, and shipPatch writes each source file at the root as well. The program copy stays where the fixture put it. The company, title and caption strings are const, so a scenario cannot vary them, and gameFolder is made once under one name. I am adding a fixture helper that makes a new folder inside patchFolder and moves the program into it under a given file name. It also records two private values: a place prefix (either empty or the folder name plus a backslash) and the settings file name, which defaults to "update.inf". Then writeSettings and shipPatch build their paths from these, so existing tests behave as before. A second helper remakes gameFolder under another name inside gameParent. I am dropping const from the names so tests can set them.

The helpers use ASSERT_TRUE, so they must return void. They have to be called before shipPatch, because shipPatch writes files to the path placeProgram sets. I am also moving the shared PatchProgram fixture into its own header so that new scenario files can reuse it. Tests should check that a program moved and renamed this way finds its settings and installs the shipped files.